After the atomic rename in `store_records`, the file is indexed by whatever now sits at its name. If another program puts a file there just after the rename, its stamp gets recorded as ours. Only the file this code actually wrote should be indexed.

Today `store_records` finishes the writer and calls `commit_holding_replaced()`. It then records `stamp_of(file)` in `record_indexes()` together with `written`. Between the rename and that `stat`, another program can put a different file at the same name. We would then attach our records to someone else's inode. The fix is to learn the inode of the temp file before the commit, while `fd_` is still open. I add `AtomicFile::inode()`, which calls `fstat` on `fd_` and returns 0 once the descriptor is gone or `fstat` fails. After the commit, I index only if the stamp's inode matches. I considered calling `fstat` on the held replaced file or reopening the name, but neither identifies the new file. Our own descriptor is the only reference to it that cannot be swapped.

The test should pin three things. The inode is nonzero before commit and 0 after. The target's `st_ino` after the commit equals the inode read beforehand. That inode differs from the replaced file's inode.